The comments in the timing model and the record_cost benchmark need to be more accurate. One names an issue number as the moment the per-record pause ended. Another presents the 200 us repaint figure as if it were an established number. Readers should be able to tell which values are our own working assumptions and which were measured. They should also not need an outside ticket to follow the history.

In the timing model comment, the Repaint 200 us entry is called "the figure" for a synchronous repaint of one line of text. That wording reads like a sourced constant. The same comment then says it is only of the same order as the 161 us measured under Wine in bench/results.md. So the number is our own choice, and the comment should say so, in the same way it already labels the rest as estimates chosen high. I change only the qualifier. The 200 us value stays as it is, and so does the reference to 161 us. I leave the tick and Sleep/SetTimer explanation alone.

The header of record_cost says Sleep(1) was done per record "until issue 11". That ties the history to a tracker the reader may not have. I reword it to "before that pause was dropped", which keeps the same fact without the reference. These are comment-only edits, so there is no behaviour to test. I should still skim the rest of the timing model for other wording that presents a choice as a citation.